A long header value, such as a lengthy Subject, passes through EncodeHeaderText unchanged whenever it is plain printable ASCII without "=?". The header line then runs past 76 characters and is never folded. Such a value should be encoded and folded so no header line is overlong.

Today EncodeHeaderText returns the value as it stands whenever it is printable ASCII and contains no "=?". Only text outside those two conditions becomes RFC 2047 Base64 encoded words in `charset`, folded onto continuation lines. Length is never checked, so a long plain value goes out as one overlong line. I want a third condition: the value also has to fit one line, which I take as 76 characters. Anything longer goes down the existing encoded-word path, which already folds. I could try folding plain ASCII at whitespace instead, but a value may have no spaces, and the encoded-word route already exists and is known to fold. So I reuse it and update the header comment to match.

I still need to check whether the header name and ": " count against the limit at the call sites. Tests should cover a value of exactly 76 characters, which stays unchanged, and one of 77, which becomes encoded words. For the longer case they should check that every resulting line stays within the limit.